The wording for a failed write (for example, "The disk is full." when errno reports a full disk or quota, or when free space runs out) lives only inside the save routine. Other file code, such as appending listening records, should report failures the same way, so users see one consistent message.

Today `failureText` sits in an anonymous namespace next to `saveFile`, so only `saveFile` can use it. It turns `ENOSPC` and `EDQUOT` into "The disk is full." It also checks free space, because Qt often loses errno on a buffered write. Otherwise it falls back to Qt's own error text. `StatsFile::append` now returns an optional message instead of a bool, and `RegularFile` now includes `SaveFile.h`. Those callers probably want this same phrasing rather than a second copy of the errno and free-space logic. So I take the helper out of the anonymous namespace and give it external linkage.

Once it leaves file scope, the name `failureText` is too vague. `writeFailureText` says what kind of failure it describes. It still needs a declaration in the header, and every call site needs updating; in this file that is the single call in `saveFile`. `saveFile`'s behaviour does not change. A test should call `writeFailureText` directly. `ENOSPC` should give "The disk is full." An unrelated errno on a path with plenty of space should return the Qt text passed in unchanged.